The emulator only notices requests it actually answers, so it cannot tell whether the host sent an inhibit or kept polling while the device was silenced or was deliberately ignoring traffic. We want every well-formed request counted as heard, answered or not, so that inhibit misuse and host behaviour after spoiled replies can be checked. We also want to slow the replies to chosen commands and let soak runs hold replies back, so that host timeouts and retries get exercised under realistic latency.

Today HandleEvent logs each RX line and returns early for ignored requests. Corrupt ones get HandleCorruptRequest. Only requests that reach AnswerRequest are seen by the soak. QueueReply times every reply at now plus delay_. There is no per-command delay, and nothing records what the host sent while the device was silent. That gap is the problem. An inhibit sent during a silence never reaches the inhibit ledger, and the soak cannot follow what the host does after a reply it could not read.

I'll add BookRequest and call it right after the RX log line, before the ignored check. That way silenced requests are counted as well. It skips bad-CRC frames, because their body can't be trusted. BookRequest passes the body to inhibits_.Request, logs any fault it returns as "LEDGER ...", and calls soak_->Heard. Making it a separate step fits better than putting this into AnswerRequest, which would miss exactly the silent cases.

For latency, ExtraDelay adds two things: the slow_ entry for the request's first byte, and soak_->ReplyDelay when a soak is running. It returns zero for an empty request. QueueReply takes this as a defaulted extra argument, so the corrupt-request path stays at delay_ alone. Elsewhere, RestartLink needs to clear slow_. Restart should reset the ledger, and the header needs a map and the ledger include. Tests should pin down four things: an inhibit sent while the device is silenced still gets booked, a bad-CRC frame does not, `slow` delays only the command it names, and restart clears it.